Opening the families list composes an entry for every family, which is thousands of them, and each entry goes through many small steps. Every name part is built in a scratch buffer and then appended to the growing text, and separators are added and then cut back when the part after them turns out to be empty. The list is slow to open because of this. Entries should be composed with much less copying and allocation. The text must stay exactly the same, and so must the positions where the given name and the partner start.

Right now composeEntry reserves a QString and builds the entry in steps. It appends the formal name (last name and suffix) with appendFormalName, then appends ", ", then the given name with appendListedName, and truncates back when no given name came out. For a partner it appends " and ", then calls appendListedPartner, and truncates again if that wrote nothing. The formal name and the listed name's last name and suffix go through appendJoined, which first composes into its own QVarLengthArray and then appends. So the last name and suffix are copied twice, and the QString is grown, checked and sometimes truncated several times per entry. Across thousands of entries that overhead is the cost.

I'll give the name writers a pointer form: writeFormalName, writeListedName and writeListedPartner write at a QChar* and return the end of what they wrote. composeEntry then fills one stack QVarLengthArray<QChar, 256> and makes the QString once at the end. I could keep the append style and only tune the reservation, but the second copy inside appendJoined would remain. The pointer form also lets listedName build into an uninitialized QString of the right size. appendListedPartner stays as a thin wrapper over writeListedPartner, because it probably has other callers. appendJoined has no use left and can go.

The tricky part is the separators. No separator can be written before I know the part after it is non-empty. So I write the given name two characters past the last name's end, and fill in ", " only if the given name came out and a last name precedes it. If there's no last name, the given name starts at the beginning. The partner follows the same rule: I write it past the length of " and ", and copy " and " in only when the partner wrote something and text precedes it. When the entry is still empty, the partner goes at the start. givenStart falls back to the last name's end when no given name is written, and partnerStart is set only when a partner is written. The buffer needs room for every part with a blank after it plus both separators, so I raise the primary's extra from 4 to 8 and keep 7 for the partner. I still need to check those figures against each writer's room contract, such as the "two characters more" that writeListedPartner asks for.

Tests should pin down that the text and offsets match the old behaviour in these cases:
- only a last name, only a given name, or neither
- a partner sharing the last name, a partner with a different last name, and a partner without a first name (title and last name, with no trailing "and")
- an empty primary with a partner, and an empty partner
- runs of blanks collapsing to one
- names longer than 256 characters, so the buffer moves to the heap